The vertical axis is set up twice, once in ScaleAxes and once in PlotModelSeries. Each place takes the rounded scale from NiceAxis, copies min, max, units, exponent and tick step into the graph state, works out the span, and picks a label format. The two copies differ only in which label format they use, so a fix made in one can easily be missed in the other. Both graphs should get their vertical scale the same way, and each should keep its own label format.

Today ScaleAxes copies the five NiceScale fields into the Y members of GraphState. It sets YAxisSpan only after the X axis is done, then sets YLabelFormat from wideFromFiveFormat. PlotModelSeries does the same copying, sets the span right away, and uses wideAboveFiveFormat. The one real difference is what happens at a span of exactly 5. The single-series graphs already count that as wide, while the model series still shows two decimals. I put the shared steps into one function in the header that declares NiceScale and the two format helpers. It forward-declares GraphState and takes the format function as a pointer. Both formatters already have the std::string(double span) shape, so each caller passes the one it wants by name. That is clearer than a bool flag, and I leave a comment in PlotModelSeries noting the span-5 difference.

In ScaleAxes the Y span is now set before the X axis instead of after it. Nothing in the X code reads Y fields, so the values stay the same. In PlotModelSeries, requireDrawableAxis still reads YAxisMin, YAxisMax and YAxisSpan after the call, so those must be filled in by then, and they are. A test should check that a Y range rounding to a span of exactly 5 gets the wide format from ScaleAxes but keeps two decimals in PlotModelSeries. It should also check that both paths fill the same Y fields as before.